The sales result screen's constructor does everything in one long body: the heading with tick or cross, the cash to return, the sale's grand total, the full refund breakdown, the outcome message and the row of action buttons. Reading or changing one part means scrolling through all the others, and the refund-only details sit deep inside an if/else. I want this screen organised into clear, separately readable sections, the same way the other screens are being tidied, with nothing changing for the cashier. Every label's text, style, object name and order, and every button, must stay exactly as it is today.

Right now the SalesTransactionScreen constructor builds the page top to bottom in one body. It adds the "Refund" or "Checkout" heading and the ✔ or ✖ icon. If changeCents is above zero it adds a "returnCash" label, which is empty when the sale failed. After that comes an if/else on isRefund. The sale branch shows "Grand Total" in muted text. The refund branch shows "Refund Total" from the absolute grand total, one line per returned item, the rows of m_refund when there are any, a "Paid back" list and, if set, "Refund of invoice …". Then it builds the outcome sentence, the SUCCESSFUL!/UNSUCCESSFUL! word and the button row, and finally places the buttons with 12 pixels of spacing and a closing stretch before handing the page to the scroll area.

Nothing here is broken. The problem is that the constructor is too long, and the refund details are nested inside a branch that also holds the plain sale's total, so the structure of the screen is hard to see. The checkout and invoice-details screens are getting the same treatment, and I want this one to match them.

I'll split the body into member functions, one per visual section: the heading, the refund details, the outcome, and the button row. The constructor keeps the layout frame, calls each part in order, then adds the spacing, the buttons and the stretch. The refund block becomes its own function, called only when isRefund, and the sale's grand total becomes a single guarded line inside the heading. That keeps the order the same: the refund total still appears where the sale's grand total would. The button builder returns its QHBoxLayout instead of adding it itself, so the constructor still decides where the row goes. I could have used local lambdas, as the invoice-details screen did before its own cleanup, but that leaves all the code inside the constructor and defeats the point. Member functions also let the header document each section.

Those helpers read m_success and m_isRefund rather than taking the constructor's arguments. I need to confirm that both members exist and are assigned before the first helper runs. They are probably set in the initialiser list, but if either is assigned later in the body, the heading would read a stale value. buildOutcome still needs invoiceName, so it takes that as a parameter, and buildHeading takes changeCents. The header needs the four new declarations, plus the QVBoxLayout and QHBoxLayout types. rebuildPrintButtons and anything else that touches m_viewOrder or m_backToSales should behave as before, because those members are still created inside the button builder. That function moves verbatim, apart from returning the layout.

There are a few edge cases to keep exact. The return-cash label must still appear only when changeCents is positive, and still show empty text on failure. The refund total must keep the "grandTotal" object name, shared with the sale's total. The rows label must still be skipped when m_refund.rows is empty, and the "Refund of invoice" label when refundedInvoice is empty. Negative row amounts must keep their "-$" prefix, and the outcome text must still put "Refund" between "Invoice" and "#" only for refunds.

Tests should pin the visible result for each combination: sale or refund, success or failure, and change zero or positive. They should check that each object name (resultHeading, resultIcon, returnCash, grandTotal, refundLines, refundRows, refundPaidBack, refundOf, resultWord) appears or is missing as expected, with the same text. They should also check the order of widgets in the column, and that the buttons still come last, before the final stretch.